Redrawing a document with many curves is slow because every curve is sampled one after another on a single core, though the curves do not depend on each other. Sampling should use all the cores. Plots that use random numbers must still come out exactly as they do today.

Today the plot cache fills its points by calling SampleFunction for each entry in turn, one list per curve. Curves share only the read-only view in the context. Each entry holds its own compiled formulas and its cached derivative, so one thread per entry at a time should not race. The exception is the static derivative counters, so those must become atomic. Random draws are different. They come from one shared generator, and the reproducibility after ResetRandomGenerator depends on the order of the draws. So whenever any curve's text mentions "rand", in any letter case, I fall back to sampling in turn. For a parametric curve I check both formulas. For other types I check only the first, because the second is unused.

I will add a helper to the sampler header and call it from the cache. Inside it, workers pull curve indices from an atomic counter and write into presized lists. The first exception is kept and rethrown. If a thread cannot be created, the threads already running share the work. Tests should check that the points match the in-turn result bit for bit, for plain curves, for curves using random numbers, and for a context with no cartesian curves. A separate test should check the random-number detection for each curve type.